Saving over the current preset can fail when its bundle is readable but not writable, which is what a system-wide bundle is to an ordinary user. Today the failure is logged as a warning, but afterwards the preset cannot be loaded again even though its file on disk is unchanged and it still shows in the menu. A failed save should keep the preset exactly as it was, still listed and still loadable, with only the warning to show for it. This should be pinned by a test that really fails to write.

The preset-actions test fixture sets HOME to its own temporary directory and stores a preset called "Mine" at gain 0.3 under that directory's .lv2 folder. The tests then save over it or delete it the way the window actions do. Those tests cover saving that succeeds and presets that are not files. None of them covers a save that the filesystem refuses. In save_current_preset, a non-zero result from store_preset logs "Error saving preset <uri>" and returns. By that point the world's copy of the old preset has probably already been dropped so that the new one could replace it. The file stays on disk and the entry stays in the menu, but nothing the world knows about can be restored from it. The fix in save_current_preset is to reload old_uri on the error path and update the window title. This file needs a test that fails without that fix.

Making a write fail for real is the hard part. The test suite may run as root, and root ignores permission bits, so changing the mode of the bundle would not block a root save. A normal user could make their own copy read-only, but that is not the real case. The real case is a bundle owned by someone else that the user can read but not write. So the test runs only as root and skips otherwise, with a message saying why. It makes the temporary directory 0755, since it was probably created private to its owner, so that another user can get into it and read Mine.ttl. It then forks, and the child calls setuid(65534) to drop to an unprivileged id. Forking keeps the parent as root for cleanup and for the last checks, and the child ends with _exit so no test or GTK teardown runs twice.

Inside the child, I set the gain to 1.9, call save_current_preset, and check three things. First, the logged warnings must be exactly one, "Error saving preset <uri>", so any extra warning also fails. Second, restoring the preset by its URI must return 0. Third, the restore must bring the gain port back to 0.3, which shows the loaded state is the stored one and not the unsaved 1.9. The child reports through its exit code: 1 for no warning, 2 for setuid failing, 3 for not loadable. The parent's expectation message spells these codes out. The parent also checks that Mine.ttl reads the same as before, so the failed save left the file alone.

One more fixture change follows from this. The bundle can no longer live under HOME's .lv2, because the unprivileged child must reach it and HOME is probably private. So the bundle moves into its own TempDir, and setting HOME goes through the shared test_home helper instead of a TempDir the fixture owns. The fixture probably still finds the preset after the move, because store_preset loads what it writes into the world. That needs a look if any test depends on scanning HOME.

While I am in this fixture, the delete dialog answering is an ad hoc timeout loop over toplevel windows. It matches the dialog by title and collects label text by hand. Other GUI tests, such as those for the save-as dialog and the log viewer, probably need the same thing. So I switch it to the shared DialogDriver, with find_widget locating the label. I add a check that the driver acted, which the old loop never confirmed.

The new test needs sys/stat, sys/wait, unistd and vector. The existing test of saving over a preset that is not a file should pass unchanged after the fixture changes, and that is worth confirming.